The elimination-ordering entry point validates the caller's arrays with its own private consistency check, separate from the validation done for graphs elsewhere. The two can drift apart, and the same fault is reported in different words depending on which path catches it. Validation of the row layout, neighbours, loops, repeated arcs, missing reverse arcs and vertex weights should be done once, by the general graph check, and reported in its wording. Only faults that must be caught before the arrays can be viewed as a graph at all, such as a negative vertex count or a row whose end overflows, should stay with elimord's own checks.

Today elimord calls elimordCheck before handing the arrays to the graph and ordering code. That routine rejects a negative vertex count, a nextFree below 1, and any row with negative length or a non-empty span outside 1..nextFree-1. It also rejects vertex weights below 1 and arc totals above INT32_MAX. It then allocates a scratch block, using a ScratchBlock deleter around memGroupAlloc, and transposes the adjacency to find bad neighbours, loops, repeats and asymmetric edges. All of this repeats what a general graph check has to do anyway, with its own "elimord: ..." messages.

I will drop elimordCheck and its scratch allocation, and let elimord rely on the graphCheck validation once the arrays are viewed as a graph. Keeping two symmetry checks in step is the real maintenance cost. The graph-level one probably already covers arc ranges, loops, repeats, reverse arcs and vertex loads. What elimord still has to do itself is anything that would break building that graph view. That means the vertex count check and the negative row length check, plus making sure rowStart plus rowLength cannot overflow when I form each row's end. A row starting at 2147483647 has to be refused as "elimord: invalid row (1)" before any end index is computed, which is probably why <cstdint> becomes needed for the 64-bit sum. A start of 0, or a length reaching past nextFree, is then an ordinary out-of-array case for graphCheck.

The visible outcomes change accordingly. nextFree of 0 becomes "graphCheck: invalid arc count". Row spans past the end or before the start become "arcs of vertex N outside the arc array". Neighbour values of 5 or 0 become "arc end out of range at vertex 1", and a self-neighbour becomes "loop at vertex 1". A repeated entry in row 2 becomes "repeated arc from vertex 2 to vertex 1". Breaking symmetry by pointing vertex 1 at 3 now names the arc that is left without a partner: "arc from vertex 2 to vertex 1 has no reverse arc". A zero weight becomes "invalid vertex load at vertex 2". I still need to look at how the weight array reaches the graph as loads, and whether the old arc-total limit is enforced there.

The test should pin each of these exact first messages and status 1. That includes the overflow case, which stays with elimord's own wording, so that the split between elimord's pre-check and graphCheck is fixed.